Opening a document should only ever read a regular file. Today, pointing the loader at a named pipe, a folder or a device such as /dev/zero can wait forever or read endlessly; every such case should fail at once with the usual "Cannot open file …" message. A source that fails partway through reading (a network share, a failing disk) must count as a failed load, not as a shorter document. Control characters in a plain text file must survive saving and reopening. When the command-line converter zvkconv runs out of memory, it should print "Out of memory" and exit with status 1 instead of crashing.

The tests next to these already pin down two failures. A missing file gives "Cannot open file " followed by the path. A read that fails right after a successful open, which /proc/self/mem reliably produces, gives "Failed to Load Stream". Neither covers a path that opens but is not a regular file, or a read that starts well and then breaks. A FIFO probably blocks in open until a writer appears. /dev/zero never reaches end of file. A folder may open on some platforms and read as empty. The loader needs to look at the file's type before it opens anything and reject all of these with the same message the missing-file case uses. That is also why the FIFO test matters: the run must not hang waiting for a writer.

For partial failure, I think the reader probably treats a short or failed read as end of data, so a truncated document comes back as if nothing went wrong. Files on disk are too reliable to show this, so the test uses a small in-test sequential device. It hands out at most 7 bytes per read and returns -1 once a set number of bytes has been read. With no limit it has to produce the full document. The sample RTF has a Verdana font table and a \'ac escape, so the expected bytes are "p \xac q\r\n", which also checks that the single-byte escape passes through unchanged. With a failure after 20 bytes, the reader that takes a device must return no document at all. The small chunks matter because they make the reader handle several partial reads before it meets the failure.

For control characters, a text file holding form feed, escape, 0x01, tab and DEL is loaded, saved as .zvk and loaded again, and its bytes must match exactly. I suspect the save path, or the RTF writer behind it, probably drops or rewrites some of these. I want the round trip pinned down rather than trusting each step on its own. Where the loss actually happens still needs a look.

For zvkconv, running out of memory should be an ordinary failure. The main entry point probably has to catch the allocation failure, print "Out of memory" on stderr and exit with status 1. The test needs a large input that does not eat disk. It writes a 4 GiB sparse file (qint64(4) << 30) and runs the converter under sh with "ulimit -v 2000000". Arguments go through $0 and $1 so the build path is never parsed by the shell. The converter's path comes from ZV_BUILD_DIR, so the build setup has to export that variable to this test. The checks are a normal exit, status 1, and stderr ending with "Out of memory\n", with a 60 second wait.

Checking the file type up front is better than opening with a non-blocking flag and inspecting afterwards. Opening is itself the step that can block, and one stat call covers the FIFO, the folder and the device alike. The message stays the same as for a missing file, so callers need no new case.

Other changes follow from this. The test needs QProcess, and sys/stat.h for mkfifo. The reader that takes a device must treat any -1 from a read as fatal, not only a failure on the first read. The failure message should probably stay "Failed to Load Stream", as it is for the /proc case, though the new test only checks that no document comes back.